The link engine is tied directly to the window and app-hook interfaces, so the command-line tool and the benchmarks need stub windows just to run a download. Its naming is also confusing: the bare `Download()` call only reports how a download is going, while starting one uses a different name. I want the engine free of UI dependencies, with clear names for starting a download and for checking its state.

This GUI data-safety test drives a download through `h.window().driverLink().engine()`. It loops while `engine.Download()` reports `Running`, capped at 500 ticks, collecting the frames sent on each tick. After a rejected program it checks that the query is not `Running`. After a real download it checks for `Succeeded`. Then it compares the first data frame against the compiled bytes and looks at the final name frame. Starting a download now becomes a call to `Download` with a request bundle, so the no-argument `Download()` can no longer be the state query.

I could have kept `Download()` as a no-argument overload beside the new one-argument action. But one name meaning both "do it" and "how is it going" is the confusion I'm removing, so the query gets its own name, `DownloadState()`. Here that is a mechanical rename at three call sites, plus rewrapping the loop header, which gets too long. The driver test, the CLI, the benchmarks and the engine tests need the same rename. The GUI side probably now reaches progress and messages through the driver link instead of the engine calling the window, which still needs a look.

The test should still pin down the same things: the loop stops within 500 ticks, an invalid program never leaves the engine `Running`, and a valid one ends in `Succeeded` with a byte-exact first data frame.